Adding a VM breakpoint today means passing a single "name@line" string, which callers have to build and the VM then has to pull apart again. The runner already holds the code name and the line separately. The VM should accept them as two separate values and keep the same rejection cases that still make sense: an empty or too-long name, a negative line, or a full table.

Right now VM_AddBreakpoint takes one string. It finds the last '@' with strrchr and rejects a missing or leading '@' or an empty line part. It parses the number with strtol and requires it to be between 0 and INT32_MAX. It copies the name prefix into Breakpoint::name, and that fails if the length reaches sizeof name. Runner_WireSubsystems already has bp.codeName and bp.line. It turns them into text with to_string(bp.line + 1), and the VM then parses that text back. That round trip adds nothing, and it forces every caller, the tests included, to format strings.

I'll change the signature to take a const char* codeName and an int32_t line. A null or empty name, a negative line, or a full table returns false. The name length from strlen is still checked against sizeof b.name, and the copy includes the terminator. Parsing no longer exists, so the string-format failure cases go away. I'll update the header comment, change the runner to pass bp.codeName.c_str() and bp.line + 1 directly, and rewrite the test. It should accept ("obj_b_Draw", 1) and reject an empty name and line -1.